Several shell modules (start-up, the alarm log, login and quit) now call out through hook structures rather than reaching into the maintenance and port windows themselves. In the running program nothing fills those hooks, so those windows are left alone. The controller parameter list is never titled or labelled at start-up. The parameter window does not step aside for the alarm box. Login does not reveal the port boxes, and quit cannot unload either window. The running program should behave as it did before the split.

The program wiring function already connects the log to the link layer: it sets alarm menu captions and calls wireReadyTimeouts. The start-up, log, login and quit code now expect the application to supply callbacks through startupHooks, logHooks, loginHooks and quitHooks. With nothing assigned, those callbacks stay empty. The fix is to fill them in the same place the link hooks are filled. That keeps the shell modules free of direct includes of KorvaParameters and ConfigurationRS232, which is the reason the hooks exist. Calling the forms from inside startup or login would bring that coupling back.

The start-up hooks call TitreListeParam and clear Label64. They also write 32 labels into Label59 starting at index 32, which matches the std::array<QString, 32> they receive. hideKorvaParameters has to check isLoaded first. A plain get would create the window just to hide it. showPortBoxes, by contrast, deliberately uses get, because loading the port window is what lets it see the new mode. It then shows Label8 and the six Text1 boxes. Quit closers are keyed by form name and unload the form. Because these hooks are global, the test environment now has to reset startupHooks, loginHooks, quitHooks and settingsHooks alongside the link and log hooks, so one test's wiring does not reach the next. Tests should pin down four things: hiding does nothing when KorvaParameters is not loaded, the label offset is right, login loads the port window, and the quit closers unload both windows.